When the desktop uses the XDG GlobalShortcuts portal and the user reassigns the hide shortcut in the desktop's settings, the hide menu item keeps showing the old key. The hide item should follow the change and show the new key while the session stays bound, so the menu does not mislead the user.

Today PortalHideKey reads the key only once, in answered, after BindShortcuts returns. It looks through the returned shortcuts for the hide id and calls bind with its trigger_description. If the description is empty, it uses a fallback saying the desktop chose the key. If the id is missing, it calls failed. After that it listens only for Activated. The portal announces reassignments through the ShortcutsChanged signal, and nothing receives it, so the menu text goes stale. I will move the lookup into a helper that returns whether the id was found. answered then calls failed on false, and a new slot reuses the helper. I connect that slot by taking a raw QDBusMessage, which probably avoids needing a typed signature for the a(sa{sv}) argument. The slot checks that there are two arguments, that the session path matches session_, and that state() is bound. A change that drops our id is simply ignored and does not fail.

The fake portal in the test needs a changeKey helper that emits ShortcutsChanged for its session with a new trigger. The test already covers activation. After that it should send "Ctrl+F12" and expect the hide item to read "隠す\tCtrl+F12", which checks that the label really follows the change.